Starting a halftone page with very large dimensions can go wrong where size_t is narrow. For the as-is and diffusion modes, the buffer sizes are computed from width, height and row bytes, and those products can wrap. The result is a buffer smaller than the page needs. Page setup should refuse such dimensions and report failure cleanly instead of carrying on with undersized buffers.

Right now `begin_as_is` multiplies `height` by `ht.row_bytes` in `std::size_t` and allocates that many bytes, with a minimum of one. Where `size_t` is 32 bits, a tall page with wide rows can wrap this product to a small value, and the allocation still succeeds. `halftone_begin_diffusion` has the same problem. It allocates `width + 1` `int16_t` values and probably sizes another buffer at eight times `row_bytes` further on. I still need to confirm that factor where it is used. Checking the allocator's result for null cannot catch any of this, because the wrapped size is small enough to allocate.

My plan is a small constexpr helper, `fits`. It takes the count and the element size as `uint64_t` and checks `count <= SIZE_MAX / size`. The size is always a nonzero constant here, so the division is fine. For the as-is mode I form the product in 64 bits and pass a size of 1. When the check fails, I call `halftone_end` and return false, which is the same cleanup the existing allocation-failure path uses. Putting the check inside each begin function keeps callers simple. The packing caller gets its own test before it calls `malloc` on `rowBytes * height`.

Tests should cover a 32-bit build. There, dimensions whose product exceeds `SIZE_MAX` must make begin return false and leave the context ended. A zero height must still succeed.